The graph window's tests check structure and a few specific properties, such as one point per node and no NaN values. They do not catch a change in what a graph actually looks like. Someone could alter axis scaling, increments, marks or print sizing, and every existing test would still pass. I want a regression check that compares the rendered picture of every graph kind, both on screen and prepared for print, against a stored reference for each demo project. It should also cover the interaction diagram for each pile shape. Unintended visual changes should then fail loudly.

The current tests in this file build a `TfrmGraphs`, call `ShowGraphs`, and inspect data points, window geometry, or just that `GraphPicture(1)` is non-null. Nothing compares the rendered pixels, so a silent drift in drawing goes unnoticed. The drawing tests are getting a matching `picturesMatchBaseline` slot that uses a shared `PictureBaseline` helper over `BaselineProjects()`. I want the graphs to follow the same pattern, with their own reference file, "graphs.txt", rather than inventing a separate mechanism.

For each baseline project I loop over the kinds from `gkAllLateral` through `gkEffectiveStress`. For each kind I draw once normally and once after `PrepareForPrint`. The print preparation must happen before `ShowGraphs` so it affects that render. A fresh `TfrmGraphs` per render keeps state from leaking between cases. A kind shows only some of its six images, so I add only those where `ImageN(n)` is not hidden. Adding hidden ones would bloat the baseline with pictures that are never seen. The interaction diagram depends on pile geometry, so I reshape the pile with `ReshapePile` to circle, rectangle and octagon, all as rough concrete. Then I record `gkInteraction` for each shape, on screen and for print. Keys combine project name, optional shape stage, kind number, a "-print" suffix and the image index, so every entry is unique and readable. One caveat is that reshaping mutates `project.data`. The shape renders therefore come after the plain kinds, and the order has to stay that way.

At the end I collect `Differences()` and fail with the joined list of differing keys. A single run then reports every mismatch rather than stopping at the first. The test pins down that each visible picture, for every kind, mode and shape, matches the stored reference.